The login-database fuzz harness leaves a fresh temporary directory in /tmp every time it starts and never removes it, so repeated fuzzing runs fill the temporary area with stale registry and event-log files. It can also hand a null pointer to memory and string routines when the input is empty, which sanitizers may report as undefined behaviour instead of a real finding. The harness should clean up after itself and handle empty inputs without tripping sanitizers, so its reports point only at the decoding code.

Today LLVMFuzzerInitialize builds its directory name in a local array, creates it with mkdtemp, and points KESTRUM_REGISTRY and KESTRUM_EVENT_LOG at files inside it. The name is gone once the function returns, so nothing can delete the directory later. To clean it up I need the path to outlive initialization. I make the template a namespace-scope array, g_dir, let mkdtemp fill it in place, and register RemoveDir with std::atexit. RemoveDir calls std::filesystem::remove_all with an error_code, so a failed removal at exit does not throw. Only normal exits run this. After an abort the directory probably stays, and that is acceptable. The environment setup keeps working through a local pointer to g_dir.

The second problem is the empty input. The current code calls memcpy on data with a length of zero and builds a std::string from data and size. If data is null, which the fuzzing driver may pass for an empty input, memcpy's arguments are still meant to be non-null, and UBSan probably flags it. I guard the copy with size > 0 and build an empty string directly when size is zero. The logic for real inputs is unchanged: the 64-byte field is still zero-filled first, so an empty input decodes an all-NUL field, and the DecodeWithKey/EncodeWithKey round trip runs on an empty string.

To check this, I run the fuzzer on an empty file under UBSan and expect no report. After a normal run, no fuzz-logindb directory should remain in /tmp.